The main window and the draw-notice code each pull the issue number out of the headline title ("幸运28 第123期") in their own way, and the rules differ: one stops at the first "期" after "第", the other at the last "期", and one keeps the whole text when the markers are missing. The popup check may therefore get a number that was already cut out and then try to cut it again. I want one clear rule for reading the issue out of a title, and the new-draw check to work only on the bare issue.

Right now `MainWindow::finishRefresh` takes the issue label text from before the refresh, finds "第", then the next "期" after it, and passes the text between them to `m_alarmTab->maybeShowDrawPopup`. If either marker is missing it passes an empty string. The draw-notice code has its own private `issueOfLabel`, which `isNewDraw` runs on its argument. That helper searches from the first "第" to the last "期" and returns the whole label when the markers are missing or out of order. The alarm-tab tests call `maybeShowDrawPopup` with full labels such as "幸运28 第999期". So the popup path, which probably goes through `isNewDraw`, receives a bare issue from the main window and a whole label from the tests. It gives the same answer for both only because `issueOfLabel` happens to pass a bare number through unchanged.

The cause is two parsers for one idea, with no clear owner for the format. I will put a single public `issueOfTitle` next to `initialIssueLabelText` in the draw-notice code, since that code already knows the label's shape. It will use the main window's rule: first "第", then the next "期" after it, and the empty string when either is missing. `isNewDraw` will take `oldIssue` and compare it straight against `history.at(1).issue`. The empty-history guard stays as it is. `finishRefresh` will call `issueOfTitle(oldTitle)` and needs the draw-notice header included. I could have kept the parsing inside `isNewDraw` and had the main window pass the raw title. But then the alarm tab's interface would still be phrased in terms of label text, and any caller that already holds an issue would lose the meaning of its value.

The edge cases do change behaviour. A title with no markers used to count as its own issue. Now it reads as empty, and an empty issue differs from any real issue, so it counts as a new draw. Two "期" after "第" used to give the longer span and now give the shorter one. A "期" that comes before "第" is ignored, because the search for "期" starts after "第". The start-up label "幸运28 第000000期" yields "000000", which is unlikely to match a real issue. So the first refresh that brings a draw still counts as new, as before.

Other parts have to follow. The header comment on `isNewDraw` should describe an issue, not a label, and the new function needs a comment stating its rule. The alarm-tab tests should pass bare issues ("000000", "999", "1000") to `maybeShowDrawPopup`, and the data row named for the start-up label should be renamed to match. `secondNewDrawReplacesThePopup` still sets `m_issueLabel` to a full title, which is fine, because that is the headline itself. Other callers of `isNewDraw` or `maybeShowDrawPopup` still need a look.

In the draw-notice tests, `newDraw` should wrap its label column in `issueOfTitle`, so it covers both the parsing and the comparison. The row with the bare "1000" should now expect a new draw, and its name should say why. The same-issue row, the older-issue row and the empty-history row should keep their results, including the "加拿大28" prefix. That proves the part before "第" does not matter.